In calibratePd2, the local Readings variables for the VT and VS channels are named vtReadings and vsReadings. That prefix style reads backwards next to the fields they feed, avgVT and avgVS, and next to the channel tags passed to addReadings. Please rename the two locals so the channel name comes after the word "readings" and the function reads consistently. Behaviour must stay exactly the same: same simulated values, same averages, same keys written to the calibration. It is a readability cleanup only.

calibratePd2 builds two Readings objects. The first comes from the simulated VT count, (4.5 * kvt + vtOffset) * 16383 / 5. The second comes from the VS count, which is derived from vt, r0, v0 and vs. Each object is stored in a local: vtReadings and vsReadings. Its average goes into c.avgVT or c.avgVS. Later both objects are passed to addReadings under the "VT" and "VS" tags. The names work, but they put the channel first. Everything around them puts the channel last, including the avgVT and avgVS fields and the tag strings, so the locals are the odd ones out.

The fix is to rename the locals to readingsVT and readingsVS. That suffix form matches the struct fields. I could have renamed the fields instead, but that would spread into Pd2Conversion and whatever else reads those fields. Renaming two function-local variables stays inside this function. Each variable has exactly two uses besides its declaration: the average assignment and the addReadings call. All of those need to change together. I have to be careful not to swap VT and VS while editing, because both are Readings and the compiler would not catch a mix-up.

Nothing outside the function refers to these names, so no other code needs to change. For a test, the existing calibration output is the right check. The VT and VS key entries, the averages and the conversion built from c should come out identical to what the code produces now. I would pay particular attention to the VT readings landing under "VT" and the VS readings under "VS".